The IMAP envelope benchmark reports numbers even when nothing real was measured. If corpus_fill fails, main still returns 0 without running anything. If the server answers the raw FETCH with NO or BAD, the loop just stops and the bytes read so far are timed. If the engine's sync brings back fewer envelopes than the mailbox holds, the message rate is still printed. A figure measured over a broken run is worse than no figure. The benchmark should stop with one clear line and a non-zero status whenever the corpus, the server or the engine fails to do its work.

Today prepareWorld launches corpus_fill with QProcess::execute. It finds the program from __FILE__'s directory, prints a message when the status is non-zero, and returns false. main then returns 0, so a build script or CI run sees success and gets no figures at all. rawSync breaks out of its read loop on any of "c OK", "c NO" or "c BAD" in the tail, so a refused FETCH looks like a short, fast sync. BM_EngineEnvelopeSync stores whatever count engineSync returns and turns it into msg_per_s without comparing it with world.messages.

The snippet and search benchmarks have the same pattern with their own copies of the path lookup, so I am putting the shared pieces in the bench corpus header. benchFailed is noreturn: it flushes stdout, prints "program: FAILED: why" to stderr, and exits with 2. runCorpusFill finds the helper next to the running executable through applicationDirPath instead of relying on __FILE__. It forwards the helper's output and fails when the helper is missing, does not start, crashes or exits non-zero. I prefer exiting straight from the helper over threading a bool back up through prepareWorld. An early exit inside the benchmark loop is acceptable because the whole point is that no figure should come out. The existing bool return of prepareWorld stays for its earlier checks, and main turns that false into a failure instead of a quiet 0.

In rawSync, OK still ends the loop normally. NO or BAD now fails and includes the trimmed tail, so the server's reason is visible. The tail keeps only the last 256 bytes, which is probably enough to hold the tagged reply line. In the engine benchmark, each iteration compares count with world.messages. This catches both an empty mailbox and a partial sync, and it runs before the counters are set.

Other things that have to follow: the build must copy corpus_fill next to the benchmark binaries, because the lookup now depends on that. The search benchmark also checks that the parsed record count matches the requested count. To test this, I want to run with a missing corpus_fill and with a helper that exits non-zero, and confirm exit status 2 with a single FAILED line. A server that rejects the FETCH should produce the NO/BAD message. A normal run should still print the counters unchanged.